The command-line tool checks an archive before reading it, for listing or testing, with its own copy of the checks: extension, existence and kind. These checks are separate from what the library does when it unpacks. The two can drift apart, so the tool may answer a bad extension, a missing archive or a wrong kind differently from an unpack of the same archive, or open a path the library would have resolved differently. Reading an archive from the tool should give exactly the result codes and archive path that an unpack request would. Files the tool opens for a size check should always be closed.

Today OpenArchiveToRead repeats the validation by hand. It looks up the kind from the path's extension and returns kResultBadExtension when there is none. It runs a FindFirst/FindClose probe for kResultArchiveMissing, compares the named kind with KindByNumber(kind) for kResultKindMismatch, and then opens the raw path with OpenArchiveAsUnpacked. That is a second copy of logic the library already has for unpack requests. Any change there, such as path resolution or new result codes, is silently missed by the tool.

I would rather route the checks through the library's request checking. I'd call CheckRequest with PARCELKIT_UNPACK, the requested kind, an empty folder and the archive, and return its code untouched. Then I'd open request.archive, the path as the library settled it, not the string the user typed. I still need to confirm that CheckRequest ignores the folder for an unpack when it is empty. The comment I leave should say so, because a check that rejects the empty folder would break every listing. The order in which the codes are reported may also differ from the old sequence of extension, existence, then kind, so I need to look at that too.

Opening now also takes an operation context, probably so that the reader's scratch work and errors belong to one call. So OpenArchiveToRead gains an Operation& parameter, and every caller in the tool has to create one and pass it. The handle type becomes ArchiveReader in OpenArchiveToRead, ReportBadEntry and ArchiveTotals, and any other helpers that use it need the same rename. In FileSize I switch to an owned file handle, so the file is closed on every path without an explicit CloseFile.

Tests should check that listing or testing an archive with a bad extension, a missing file or a mismatched kind gives the same codes as DoZipOrUnZip with kUnpack on that archive. They should also check that a wrapped package opens through the tool, and that FileSize returns 0 for a missing file.